The message telling a user that a file is not a blog document, and so cannot be opened, lives only inside this file. Other parts of the program that reject such a file have to word it themselves, and their wording can drift. The same message should be usable anywhere, so users always see identical text.

Today notABlogDocument sits in the anonymous namespace next to readText and nameOf. It builds the text "%1 is not a blog document, so it cannot be opened." with the file passed through quoted. Only code in this file can reach it. I want Main to own it as a public static member, declared in the header beside isBlogDocument with a short comment on what the user is told. Other callers can then produce the same message. I would rather move the function than copy the string elsewhere, because a second copy could drift.

The body stays as it is and still calls quoted, which remains file-local. That works because the definition stays in this file, just after the namespace closes. Existing callers here keep resolving the name, now through Main. I still need to check each caller to confirm none relied on an unqualified call from outside Main's scope. A test should pin down the exact text for a sample path, including how it is quoted.